The goals page carries two goal slots that are really the same thing twice: each has a tick box, a description box, a save button and its picture, and labels. Today every one of these is a separate numbered member on the page, such as Check1/Check2 and txtGoalDesc1/txtGoalDesc2, with the same handling written twice. The two copies can drift apart, and any fix has to be made in both. Each slot should be one self-contained unit that the page holds twice. What the user sees, the names of the controls, and the files written must not change.

Right now the gesture tests reach straight into the goals page for numbered controls. They look up the save pictures through frm->Picture1->picSave1 and picSave2. They fill the description boxes through txtGoalDesc1 and txtGoalDesc2, and they tick the first slot through Check1. The goal-page tests elsewhere do the same with lblGoal1, cmdSaveGoal1 and cmdSaveGoal1_Click(). Every slot-specific piece is its own field on GoalsPage, and the click handlers come in pairs.

The cause is simple duplication. The two slots differ only in their number, which shows up in the label text "Goal 1" or "Goal 2" and in the file goal1.txt or goal2.txt. I want one slot widget that owns its tick box, description box, labels, save button and save picture, and that handles its own tick and save. GoalsPage then holds two of them as picGoal1 and picGoal2. I could put the controls in arrays indexed by slot, but that keeps the behaviour spread across the page. A small class keeps each slot's logic in one place, and callers can still write picGoal1->Check or picGoal1->cmdSaveGoal_Click().

The main edge case is object names. Some tests find the description box by name with findChild("txtGoalDesc1"). In this file, keysGoToThePageInFront looks up the control named "txtGoalDesc1" through s.child on the page. So the slot has to keep giving its inner widgets numbered object names even though the members become plain txtGoalDesc and Check. The Session name map keeps the keys "picSave1" and "picSave2" and points them at picGoal1->picSave and picGoal2->picSave, so gesture lookups by name stay the same. Focus also matters. Ticking a slot must still enable its box and move the focus there, and tab order across the whole window must still stay on the page in front. tabStaysOnThePageInFront depends on a ticked goal box taking part in that order. Nesting the controls inside a child widget could probably change the tab chain, so I need to check it.

Other code moves along with this. Every test that touches the goal controls needs the GoalSlot header and the new member paths: this gesture test, the goals page test, the unreadable-files test and the full-disk test. The goal file helpers now return Produced<GoalFile::Goal> and Outcome in place of a struct with an error string or a bare QString. That affects how the slot reports a failed load or save, and the prompt text such as "Goal 1 could not be saved to" must still name the right slot. The full-disk test also now calls frm.Unload() with no argument, so FrmAll's unload signature changes as well. Any callers of it still need a look.

In this file the test changes are just rewiring. The gesture outcomes, the disk snapshots, DispInterval and the prompt counts stay exactly as asserted. The goal text typed into slot 1 must survive switching pages unchanged.

The tests should pin down that both slots still start empty, unticked and disabled, with the same label texts. Ticking unlocks and focuses only that slot. Saving one slot writes only its own file and keeps the old file when it refuses. Command keys and page switches behave exactly as before the split.